Computing a report period means reading the budget's dates again, even when the caller already has them. The budget justification report, for example, loads the budget dates to validate them and then has them read a second time. Callers that already hold the budget dates should be able to get the report period, with the same checks on the "até" date, without another database read.

Today reportPeriod takes the database, condominium code and exercise. It calls budgetDates and refuses with OrcamentoInexistenteNesteExercicio when there is no budget. It then fills a missing start or end from the defaults and refuses an "até" date that falls before the start or after the end. justificationRows already holds the BudgetDates, since it checks start and end itself, yet it calls the database version and so reads them twice. I'll split the function in two. The database overload keeps the lookup and the no-budget refusal, then hands off to a new overload that takes a BudgetDates. The defaulting and range logic lives only once, so the two paths can't drift apart.

The header declares the new overload with defaults defaulting to {}, and justificationRows switches to it using *budget. A test should pin down three things: an "até" outside the budget range is still refused through both entry points, invalid budget dates still fall back to the defaults, and a missing budget still gives the original refusal.